The word checks on the source and translation sides report nothing today. The doubled-word check, the list of all words, the words with doubled characters, the upper-case-only words, the words that mix letter kinds, the words with an upper-case letter after a lower-case one, and the sorted list of texts all stay empty after a run. These checks should produce results and follow the existing per-side options: extra separator characters, not trimming punctuation, comparing without regard to case, and skipping numbers. The output should come in a stable, sorted order so that two runs on the same catalogue give the same results.

The area is a stub. `results::listWordsAndTexts(bool translationSide)` only marks its argument unused, so the S11_1, S12_1–3, S13_1, S15_1 and S16_1 lists and their T twins are never filled. The options these checks depend on already exist in `AppSettings`: the separator line edits, the don't-trim, case-insensitive and skip-numbers boxes. Nothing reads them yet. The header probably already declares `splitWords` and `processWord` as members, since they need `m_items`, `tr`, `acceleratorMarker` and `argumentMarker`. I still need to check that the signatures match.

I will split text into words myself, one character at a time, rather than use `QString::split` on whitespace or a word-boundary iterator. A word-boundary finder would decide for itself where words end, and it would ignore the user's extra separators. A whitespace split would miss brackets and quotes. So I treat three things as separators: the four bracket and quote punctuation categories, a fixed set of Unicode whitespace code points, and anything in `checkS15_1LineEdit` or `checkT15_1LineEdit`. When the accelerator marker is a single character it is dropped from inside a word, so "&File" and "File" count as the same word.

Each finished word goes to `processWord`. A word with no letter is not collected. Unless skip-numbers is set, it also clears the previous word, so "the 3 the" is not a duplicate. Unless don't-trim is set, I strip characters that are neither letters nor digits from both ends. At the front, a single-character argument marker is kept. Because the word has a letter, trimming cannot empty it. Next I compare the word with the previous one, exactly or after lowering both when the case-insensitive box is set. A match appends "Found duplicate word '%1' at position %2." followed by the full text. The position is the index of the separator that ended the second word, or the last index when the word runs to the end of the text.

To make the output deterministic, I sort the texts before splitting. The duplicate findings then come in the same order every time, and the collected word set is sorted before it is listed. From that sorted list I derive the other lists. A word of two or more code units with two equal neighbours goes to doubled characters. A word whose letters are all upper case goes to upper-case-only. A word that has upper or lower case letters plus letters of another category, such as titlecase or modifier letters, goes to mixed letters. A word where a lower-case letter is followed by an upper-case one, with only letters in between, goes to upper-after-lower. A non-letter resets that last scan. The sorted texts become the S16_1 or T16_1 list. I keep one table of check indices per side so the same code serves both sides.

A few edge cases matter. The doubled-character test compares UTF-16 code units, so a repeated surrogate pair does not count. Digits reset the upper-after-lower scan, as other non-letters do. I assign the text list but append the word list with `+=`, so if `runCatalogueChecks` calls this more than once per side, the words accumulate. That calling pattern still needs a look.

Tests should cover several things. "the the" is found and "The the" is found only with the case box set. "the 12 the" is found only with skip-numbers set. "word, word" is found when trimming and not found with don't-trim set. An extra separator splits words. "&File" shows up as "File". The reported position matches the separator index. The lists come out sorted and in the same order across runs. Each list-classification rule should also get a small example word.